Test files name enum values for parameterized test labels through hand-written switches, ternaries and string arrays indexed by the enum. These drift out of step when enums grow or reorder, and they can silently give a wrong name. Test labels should come from one shared, checked way of naming enum values.

In this file, StoreName maps TRegIniStoreKind to a label with a switch, and its default branch returns "Registry". Any kind added later would quietly take that name. Other test files do the same job with arrays indexed by the enum, which break if values are reordered or out of range. I want one helper that every test uses. I am choosing a name table built from the enumerators themselves over a longer switch, so the spelled name and the value cannot disagree. That means including support/EnumNames.h and rewriting StoreName as a NameOf call over QJ_NAMED(TRegIniStoreKind::IniFile), MemIniFile and Registry.

NameOf returns std::string, so StoreName now returns std::string instead of const char*. Every caller needs a check. In particular, any EXPECT_STREQ that compares these names probably has to become EXPECT_EQ, as happens in the mask test. I also need to confirm what the qualified QJ_NAMED form produces for a scoped enumerator. Gtest parameter names allow only alphanumerics and underscores, so whatever NameOf yields here must be a valid name. I should also check what NameOf does with a value missing from its table.